The command-line front end cannot work with the Local or Server module databases: nothing lets a user list, show, import, export, remove or dump modules as JSON. The wanted result is a `modules` command that does these things. It needs the databases loaded at startup the same way for every front end, with a missing index treated as an empty database.

Today the base StartupHooks::LoadDatabases is an inline no-op that just returns true. Only a front end that overrides it gets any module index loaded, so a headless CLI would start with ctx.modules empty. I'll give the base class a real body in the startup source. It calls LoadIndex for Database::Local and then Database::Server, and returns true. The header comment says a missing index is an empty database, so load failure doesn't abort startup. Overriding front ends are expected to call the base first. That means their existing overrides probably need to call StartupHooks::LoadDatabases before their own work, and each one still needs a look. The startup file now includes the module header for LoadIndex and Database.

I'm keeping this in the shared hooks rather than loading indexes inside the CLI's ModulesCommand. That way the GUI and CLI see the same state, and SaveDatabases pairs naturally with it. Alongside this, I'm factoring out ReadStoredModule so export and the display code can read raw scrambled bytes without triggering a requester. Tests should pin three things: both indexes get populated after StartUp, absent index files give empty databases with success, and an override that chains to the base still loads them.